Two test files each keep a private helper for reading a device's product string and another for counting bytes waiting on a handle. The copies have drifted apart. One fills the buffer with 'x' and checks the returned status, reporting mismatches as "<other status>"; the other zero-fills and ignores the status. The byte counters use different failure markers (9999 against -1) and different types. I want one shared version of each in the common test header, used by both files, so a status check and the "a failing call clears the buffer" check mean the same thing everywhere.

In the backends test, the anonymous namespace holds `text`, which returns a `std::string`. It fills a buffer of `BRIDGE_MAX_PRODUCT_STRING` bytes with 'x', calls `BridgeGetProductString`, and returns the buffer only when the status matches `expected`, which defaults to `SI_SUCCESS`. Otherwise it returns "<other status>". Next to it sits a `waiting` that returns a `uint32_t`. It gives back the count only when `BridgeCheckRxQueue` succeeds and the queue status equals the expected value, and 9999 otherwise.

The other test file has its own `productString`. It zero-initialises its buffer and never looks at the status. It also has its own `waiting`, which returns an int, or -1 on failure, and has no queue-status check. The zero-filled buffer can never tell a call that cleared the string apart from one that left it alone. So the stricter 'x'-fill check only exists in one file, and each new test has to choose a copy.

I want a single `productString` and a single `waiting` in the shared header, next to `handleCallStatuses`, with the checks made optional. `productString` takes `expected` as an int that defaults to -1, meaning "don't check". It returns a `QString`, so the other file's calls keep working unchanged. It keeps the 'x' fill, so any failing call still has to clear the buffer, and it keeps "<other status>" for a status mismatch. `waiting` returns an int and -1 on failure, and the queue status is checked only when a non-negative value is passed.

Another option is to keep `text` as it is and add the status check to the other file's copy. That would still leave two string types and two failure markers. Making the backends test follow the -1 convention is cheaper, since the other file already uses it.

The backends test then changes in small ways. Calls to `text` become `productString`, always with an explicit status. Where `text` relied on its `SI_SUCCESS` default, that status now has to be passed, because the shared default means no check at all. Expected empty results become `QString()` instead of "", and `.empty()` becomes `.isEmpty()`. The concatenations with " " still build a `QString`. The `waiting` comparisons switch from `1u`/`0u` to the int literals 1 and 0. `QVERIFY(waiting(handle, 2) > 0)` now also rejects -1, where it used to accept 9999, which is a tightening. In the other file I delete the local copies. Its `productString(device)` and `productString(device, selector)` calls take the no-check default. Its one-argument `waiting(handle)` calls also keep their meaning through the default, though they still need a look to confirm that.

There are edge cases to keep. The invalid selector 2 must still yield `SI_INVALID_PARAMETER` with an empty buffer. Device 2 with only two installed must give `SI_DEVICE_NOT_FOUND` with an empty string. The injected `SI_SYSTEM_ERROR_CODE` path must still clear the buffer. Comparing a null `QString()` with an empty string that came from the cleared buffer holds, because `QString` treats null and empty as equal. The tests themselves are the check. The backends cases should pass unchanged in meaning: "Tivako Virtual Board VB0002" for device 1, empty on every failing status, 1 then 0 bytes waiting around the flush. The other file should pass with its shorter calls.